Recovering saved results ("Recuperar datos...") cannot be cancelled. It also writes the merged rows over the instrumental file before the tables are built, so a failure in building leaves that file already replaced. Recovery should be stoppable, and should leave the file untouched whenever it fails or is stopped. It should report progress the same way the rest of the results code now does.

Today RecoverResults checks the format and headers, merges and renumbers the rows, and writes them through WriteFileAtomic. Only after that does it call BuildResults, turning any failure into a plain message. Progress is a bare text callback, ProgressText, which results_tables.h no longer defines. BuildResults now takes a stop_token and a Progress instead. I reorder the work: build the tables from the merged rows first, and write only if that succeeds. Then neither a build failure nor a stop touches instrumentalPath. BuildResults' Status goes through FailWith so its kind survives, and a write error is marked FailureKind::kIo.

I add two stop checks per file in the reading loop that return R::Stopped. I pass the token on to BuildResults, which checks per star column and per row. The stage texts go out as kStage lines, keeping "Verificando formato...", "Leyendo datos..." and "000" on failure.

The header swaps messages.h for progress.h and result.h and documents all this. Callers probably need a look, since stop now comes before progress. Tests should pin down three things: a stop or a BuildResults failure leaves the file unchanged, a stopped run returns Stopped rather than Fail, and the stage texts arrive in order.